The test helpers can build a package whose files have only a path and a size. Those files carry no checksums and no SHA-256 digests, and every one uses the same fixed chunk size. That is enough for checks that never look at contents. It is not enough for tests of update reuse, where chunks are copied from old content instead of being fetched, and whose files are too large to keep in memory. Those tests need a package whose files give their own size, chunk size, per-chunk checksums and SHA-256 digests, taken while the bytes streamed past.

Right now MakeSizedPackage declares two classes inside the function body. SizedFile stores a path and a size and always reports 0xFFFFFFFFu as its chunk size, with empty checksum and SHA-256 vectors. SizedPackage returns "sized" for its id, name, partner and version. It lists the files as both its files and its other files, and has no run file. The only input is a list of (path, size) pairs. A test that wants real digests for a huge file has nowhere to put them.

The need comes from reuse of old content. The transfer work now consults GetReusedContent and can wrap the download in ReuseOrDownloadChunkWork, and progress gains a reused-bytes counter. To test that on files larger than any document could list digests for, a test has to stream the bytes, compute the per-chunk checksums and SHA-256s as it goes, and hand them to a manifest directly. The manifest classes the helper already has are the right shape; they only lack fields to hold those values.

I could add a second pair of local classes next to the sized ones. That would duplicate about forty lines of PackageManifest boilerplate. I'd rather widen the existing pair. The file class becomes DigestFile, holding a DigestFileSpec with path, size, chunkSize, checksums and sha256s. The package class becomes DigestPackage, and both move into an anonymous namespace so the two helpers share them. MakeDigestPackage takes the specs by value and moves each into its file. MakeSizedPackage then builds specs with the same 0xFFFFFFFFu chunk size and empty vectors it used before and delegates. Its callers see the same manifests as before, including the "sized" texts. The spec struct goes in the header, because callers must fill it. That header therefore needs Sha256Digest.h.

Edge cases are few. A spec built with default members has chunkSize 0 and size 0. MakeSizedPackage sets the chunk size explicitly, so that default never reaches existing sized tests. A digest test that forgets to set the chunk size would get 0. How the code under test treats a zero chunk size needs a look, so such tests should always set it. The vectors are moved in, so a large digest list is not copied twice. The package's GetFiles and GetOtherFiles still return the same list, and GetRunFiles still returns an empty one. That matches the old behaviour for checks that walk either list.

Nothing else has to change for existing users of MakeSizedPackage. The anonymous namespace keeps the class names out of other translation units. The new reuse tests will be the first callers of MakeDigestPackage besides MakeSizedPackage.

A test should pin down that a digest package returns exactly the spec values it was given. That covers the size, the chunk size, and the checksum and SHA-256 vectors in order, for a size beyond 32 bits. A second test should show that MakeSizedPackage still yields files with the 0xFFFFFFFFu chunk size and empty digests. Its existing tests should pass unchanged.